Every operation in the module resource picks its own block of state numbers as bare literals spread over several files, and each dispatcher repeats its own bounds check. Nothing catches two blocks overlapping, or a new state falling outside its block. The configuration sequence should take its block from one shared table, and a build should fail when its states stray from it.

Right now runConfSequence claims a state when it lies between STATE_NEXT_ITEM (5000) and STATE_SEQUENCE_DONE (5090). Those two literals are the only record of the block, and the other operations (EEPROM upload and download, quick sync, status, health, flash download, variables, REDP) each set up their own the same way. I add a shared module_states table of named ranges that the header includes. The first state takes its value from module_states::conf_sequence.first, the guard becomes conf_sequence.holds(state), and a static_assert ties STATE_SEQUENCE_DONE to the range. Putting every range in one table is what lets overlaps be seen, and it is better than adding more file-local constants.

One edge case is the guard itself. If the range's upper end is past 5090, runConfSequence now also claims states it used to pass on. So the table's end should match, and no other range may reach into it. The max_chunk of 48 moves into the class so that this file and the EEPROM code share it. I also drop dump_bytes_per_line, which I expect is unused here; the build will confirm. A test should pin down that the sequence still starts at its first state, and that the guard accepts the states of its block and declines the neighbouring ones.